The include block at the top of the end-to-end game test mixes styles: project headers come before the gtest and standard headers and use angle brackets. Make this file follow the project's include ordering and quoting convention so it stays consistent and passes formatting checks.

Right now the file opens with the local fixtura.hpp, then the tessaro-qerl-ui headers in angle brackets, then gtest together with the a11y-testing and test-support headers, and only then the standard library headers. The problem is ordering and quoting, not behaviour. The wanted layout puts gtest first as the external framework and the standard headers next. After that come all in-project headers as one alphabetized group in double quotes: a11y-testing, fixtura, tessaro-qerl-ui and test-support. This is probably the convention enforced by the formatter elsewhere.

I keep gtest in angle brackets because it is a third-party header. I switch the project ones to quotes even though they live under different include roots. That only holds if each path still resolves through the configured include directories, so the build flags need a look. Reordering could expose a header that relied on an earlier include. Building the test target covers that, and the test logic itself stays as it is.